The test boxes do not remember where their windows were left, so each one opens wherever it last defaulted. They should keep their place in twips under WindowLeft and WindowTop in a settings file. With nothing kept they should open at 200 by 200, and an unreadable place should not move them.

Today the form helpers can centre a window and keep it topmost, but nothing reads a window's place from a settings file or writes it back. Each test box would have to repeat the same ReadFromIniFile and WriteToIniFile calls, the twips conversion and the error handling. I want one restore helper and one save helper, declared next to CentreForm and MakeFormTopmost, that take the form, the section and the file. Restore reads WindowLeft and WindowTop with a default of "200" and converts them with Twips. It runs inside SilentStep, so a value beyond a Long, such as 1e20, leaves the window where it is. Save multiplies the position by 15 twips per pixel and writes each key as its own step of the caller's ReportingGuard, so a failure is reported under that guard's context.

The header needs only a forward declaration of ReportingGuard. The source needs Settings.h. The test should check four things: the 200-by-200 default when no place is kept, that 20,100 is saved as 300 and 1500, that it restores to the same point, and that the window stays put after a bad value.